The Orvana player sources are formatted inconsistently with the brace and line-length style the project wants. Namespace and class braces sit on the opening line instead of on their own line. Template declarations are split across two lines. Long calls and stream statements wrap earlier than they need to. The sources should be reformatted to one consistent style, so that diffs stay clean and reviews focus on behaviour.

Right now, namespace openers like `namespace osgART {` and `namespace Orvana {`, and class heads like `class ARTTransformPlus : public osgART::ARTTransform {`, keep the opening brace on the same line. Function bodies elsewhere already put it on its own line, so the files mix two brace styles. The private `template <typename F>` declaration of `fire` is split over two lines. In the source files, `std::any_of` calls, constructor parameter lists and `osg::notify` chains are wrapped at a narrower column than the rest of the code seems to allow.

I'm doing this as a whitespace-only pass over the whole set of player headers and sources. A piecemeal edit would leave the style drifting again. Namespace and class braces go on their own lines, and short template heads join their declarations. Enums such as `ARTrackingState` keep their brace on the same line, as do control statements. Tokens, comments and message strings must stay byte-identical apart from whitespace, so behaviour cannot change. The check is a clean rebuild plus the existing tests, and probably a formatter run in check mode to confirm that nothing drifts afterwards.